Right now the chart's text, RTF and SVG outputs are always in English, even though the report prose now has translations into German, French, Spanish, Italian, Brazilian Portuguese and Hindi. Users of both the single-chart command and the library's show command should be able to choose the language with `--lang` (en, de, fr, es, it, pt_BR, hi). JSON output should stay English, and English should remain the default.

In this file, `chartDocument` renders the chart in one of several ways. Text goes through `chartText`, RTF through `chartRichText`, and SVG through `degreeWheelSvg` at `kSvgWidthPixels`, and none of them is told a language. The renderers are gaining a trailing `Language` parameter that defaults to English. So I pass `command.language` to each one and fill `birthPlace` with `{}` for RTF. JSON stays as it is, since machine consumers expect stable English keys and words.

Two commands need the option: the single chart and the library's show subcommand. I add one `addLanguageOption` helper beside `addChartChoiceOptions` so both declare it the same way. It builds the list of accepted codes from `kLanguages` rather than hard-coding them, checks input with `CLI::IsMember`, and captures the "en" default for help. The help string still names the codes by hand, so it has to be kept in step with `kLanguages`. `languageOfOption` maps the code back to a `Language` and falls back to English, which only matters if the check were bypassed.

Batch mode writes JSON or CSV, so `--batch` should exclude `--lang`. Tests should cover:
- a German text chart uses the German words;
- SVG and RTF honour the option;
- JSON is unchanged under `--lang de`;
- an unknown code is rejected.